The grid control does not yet respond to the user's keyboard and mouse the way a spreadsheet-like grid should. Typing into a cell and clicking elsewhere must commit the edit exactly once, and Escape must cancel it. It also needs arrow and Ctrl+arrow moves, Shift block selection, drag selection with the mouse, clipboard keys, scrolling, header column drags and divider drags. Resizing the list or changing a column width while a cell is being edited must not lose the text typed so far.

Today the list's procedure handles WM_NOTIFY, sizing and painting. The header's procedure only filters a few messages such as WM_ERASEBKGND. The editors are created in CreateEditors but nothing sits between them and their own window procedures, so keys like Tab, Enter, Escape and the arrows never reach grid logic. In the header notify handler, HDN_BEGINTRACK falls straight into the divider double-click case. There is nowhere for a column drag to be vetted.

I want the input handling in its own unit rather than growing ListMessage further. So this internal header declares the entry points. ListInput and HeaderInput are tried first from the two window procedures and return true when they consume a message. HeaderDragNotify answers HDN_BEGINTRACK and HDN_BEGINDRAG. SubclassEditors is called at the end of CreateEditors, and StopDrag ends a drag selection. The view state gains the three saved editor procedures, the header item being moved, and a PinningColumns flag so repairing pinned columns after a reorder cannot recurse. A named timer id on the list drives drag-selection auto-scroll.

The editing side also has to expose IsComboListOpen, so keys aren't stolen while a dropdown is open. CancelEdit restores CommittedText; for a ListCell it also puts back the stored text, since that type stores its choice at once. StorePendingText matters on WM_SIZE and LVM_SETCOLUMNWIDTH: the editors get parked, so I store EditText first, without an event, and the pending text survives the re-placement. Tests should drive real messages. Typing then clicking commits once with the right text, and a rejecting handler keeps the old value. They should also cover Ctrl+arrow, Shift block extents, and resizing mid-edit.